Every stream today decodes its whole Ogg Vorbis file to 16-bit samples when it opens. The memory grows with the file's length: a 180 s stereo track at 44.1 kHz holds 31.8 MB. Opening is slow too, about a quarter of a second. A game that opens many music tracks pays both costs up front. I want streams that decode as they play. Opening should be near instant and memory per stream should stay small whatever the length. Positioning, spectrum requests and reads must give exactly what a full decode would give. Damaged files must still fail cleanly or end early, never crash.

Right now sound_local.h describes a stream's audio as a PcmTrack. That is a malloc'd block of interleaved int16 samples, filled at open from a file read whole into memory, with files capped at MAX_FILE_BYTES. Every later request is a plain copy out of that block. It is simple and thread-friendly, since the mix only reads immutable memory. But the whole cost of decoding lands on open, and memory scales with duration. I want to replace that model with a bounded window of decoded frames around the stream's position. The manual in this header is the contract users read, so it has to describe the new behaviour precisely: what opening reads, what a jump costs, how the length is known, and who decodes on which thread.

One option is to keep the full decode but run it lazily on a background thread. That still ends up holding 31.8 MB, so I won't do it. Instead I'll keep a ring of at least 65,536 frames, a power of two so the slot is frame % frames. It gets more frames when the device latency is long. It has a mirror of WINDOW_MIRROR_FRAMES after the end, so an FFT's 1024 frames always lie in one piece of memory. Opening reads only the headers, the first pages, and the last page to get the claimed length. A mem TRUE stream must now copy the caller's block, because decoding happens later. A file-name stream keeps its file open.

The length becomes the hard edge case. The last page's granule is only a claim. A damaged file, or one whose last page claims too much, ends sooner, and only decoding or a jump finds that out. So GetLength reports the claimed length until the real end is met, then the real one. SetPosition beyond the real end must fail with BASS_ERROR_POSITION even when pos is below the claimed length. Seeking has to be exact: restart the decoder a page before the target and decode forward to it. The first jump past the pages read so far must also read and CRC-check the pages up to there. Nothing reaches the decoder unchecked: page CRC32, page sequence, and whole headers with every field inside its packet. Damage in the headers is FILEFORM. Damage found later ends the audio there. A length claim must never drive an allocation.

Threading gets harder. The mix thread must never decode and never wait. A feeder thread keeps every played stream's window filled up to a second ahead. If the feeder lags, the mix may decode for itself only when the stream's lock happens to be free. Window bounds are atomics, and the mix reads only frames the writers leave alone. A spectrum request of a played stream holds the stream lock briefly, so it may wait a tenth of a millisecond for the feeder. The "no sound" device has neither thread, so requests decode on the caller's thread. Its clock must be replaceable by tests through sound_clock.h, which the manual should mention.

Elsewhere, sound_local.h swaps PcmTrack for PcmWindow plus decodeLock, the vorbis pointer, endFrame and mixReady. bass_stream.cpp loses ReadFileBytes and gains the window calls. New stream_window and stream_feeder sources appear. The broken-file tests move out of the stream test into their own file.

Tests should pin down several things. Reads at arbitrary positions must match a whole-file decode byte for byte. The length must shrink when a truncated file's end is met. SetPosition past the real end must fail. The header cut-points listed in the removed broken-file test must still give FILEFORM. A mem stream must survive its buffer being freed. Spectrum requests inside the window must decode nothing.